The late-payment request list quietly prints wrong figures when the invoice table (PIUTDBT) or the customer table (MASTCUS) cannot be read, for example when an index is damaged. A failed read is handled the same way as "invoice not found". The request then prints with a zero amount, blank dates, or no customer terms, and the late-days column is computed from those blanks. The printout should stop instead and report a read error that names the table. An invoice or customer that simply does not exist should still print blank, as it does today.

Today FiguresOf returns a LateFigures by value. It seeks the invoice in PIUTDBT by NOTA and then the customer in MASTCUS by RELASI. In both places a non-ok status from SeekExact is treated like a miss: the invoice branch returns the empty figures, and the customer branch skips name, town and the TEMPO sum. LateRequestLines formats whatever comes back, and CETAKPRINTER puts those lines straight into the print. The cause is that the seek status gets dropped, so "cannot read" and "not there" collapse into one answer.

I want FiguresOf to return an xbase::Status and fill a LateFigures through a pointer. It should reset the figures first. A failed invoice seek returns that status with the figures still blank. A failed customer seek has to clear the figures again, because customer, date, due and amount are already filled from the invoice at that point. Half-filled figures on an error would be exactly the misleading output I'm trying to remove. A customer that is missing but readable keeps today's behaviour: invoice figures filled, with name, town and standard terms left blank. I considered a different approach that follows the existing code: keep the return by value and add a success flag inside LateFigures. Returning a Status matches how the file already handles StoreApprovals. It also carries the table name in the message, which the print error needs.

LateRequestLines then returns a Status too and writes into a vector pointer. It clears the vector first and returns early when FiguresOf fails, so a caller never gets lines built from blank figures. In CETAKPRINTER I check the result with frame::Checked, which needs the frame/status_display.h include, and return false so the print stops. The print exists to show those figures, so printing a partial page would defeat it.

Other callers have to change as well. The on-screen ShowInvoice uses FiguresOf, and it is only a display. There I'd keep showing blank text on failure but hide the amount field, so a failed read doesn't look like a real zero. The header comment in the declarations should say that a missing invoice or customer gives blank figures and an unreadable one gives the error. The same pattern of a dropped seek status shows up in the returns code, in NoteIncludes and CountPieces, and probably belongs in the same sweep so those calls stop hiding read errors. Their callers and the existing tests would then need to check the new statuses.

Edge cases: the invoice can be found while the customer seek fails, and that case must still come out fully blank. A failure before anything is filled is trivially blank. A customer that is missing but readable must still print, just with no terms. The days and late columns still come from f.due minus f.date, so they only mean something once both reads succeed.

The test should close the tables, damage the index pages of MASTCUS and then of PIUTDBT, reopen, and call LateRequestLines with a vector pre-filled with a sentinel. It should expect a corruption status whose message names the damaged table, and an empty vector. It should also call FiguresOf with amount preset to -1 and expect a non-ok status with amount reset to 0. The existing happy-path test needs to move to the output-pointer form and assert that the call succeeds.